The voice menu lists three trainers: 聴音, 発声基礎 and 発声実践. Choosing any of them does nothing, because none of the three is connected to anything. The ear-training and singing-basics trainers should open from the menu at any time. The singing-practice trainer should open on whatever the clipboard currently holds, and it should only open while the frame is not playing. All three need to play test notes through the frame's player and hear when those notes start, end and finish. The trainers' feedback sounds should also actually play instead of being silent.

In the frame's action binding, the hum-to-score window and its adjust-through-transfer commands get handlers, but kEarTraining, kSingingBasics and kSingingPractice are never bound. The trainer logic and its dialogs live under voice (voice/qt/trainer_dialogs.h exposes show functions that take a TrainerPlayer and a set of feedback sounds). The missing piece is the glue between the frame and those dialogs. PlayController::startTest only reports the end of a test play. The trainers also need each NoteStart and NoteEnd, for example to follow along while a note sounds. So I am giving PlayController a second startTest overload that takes a notes callback. The controller keeps that callback in m_testNotes and forwards only note reports, and only while a test is running. startAudition clears the callback so stale listeners never fire.

Next to the existing instrument and effect helpers, I am adding a small adapter class that implements voice::TrainerPlayer over the frame's PlayController. It turns the ended callback into a PlayReport of kind Ended, and it passes note reports straight to the listener. stopPlay maps to stopTest. I considered having the dialog talk to PlayController directly. That would drag Qt-frame types into the voice layer, which is exactly what the TrainerPlayer interface is there to keep out. The adapter's lifetime is tied to the dialog call. The show functions are probably modal, so capturing the listener by reference inside the lambdas should be fine. That modality is worth confirming before I rely on it.

runTrainer builds the adapter and a WaveFeedbackSounds on the shared wave driver and the trainer sound folders, then dispatches on the command id. Singing practice has an extra guard: it returns early if the frame is playing. That duplicates the new notPlaying enable check in the command table, which protects against the command arriving anyway. It borrows the clipboard block with lend(). If there is none, it falls back to empty Records and SongInfo::defaults(). It also passes the app's file dialog. The three binds go in one loop beside the vokato ones. In the same change, VokatoHost gets a real playSound backed by the same feedback sounds, and the command table gains the three prompts plus the notPlaying predicate.

Tests should pin down the enablement rules: singing practice is disabled while playing and enabled once stopped, and the other two stay enabled during playback. They should also check a prompt string such as "１音の発声トレーニング". The trainer logic itself is covered by its own fake-player tests.